When an extracted file replaces one that already stands at its path, the old file is removed before the new one is written. If the write then fails, for example because the disk is full or a file size limit is hit, the old file is gone and nothing whole replaces it. A replaced file should survive a failed write untouched, as streamed items already do, and no temporary file should be left behind.

Right now ExtractEntry only uses a temporary name when the item is streamed. For a whole item it calls CreateOutputFileBeneath, and that removes whatever stands at the path (a file, link, FIFO or device) and creates the new file in its place. A failed write then deletes the partial file, but the old file is already lost. The fix goes in the output-folder layer. When something stands at the path, CreateOutputFileBeneath will make the new file beside it, and it needs the entry number so it can name a temporary file the way CreateTemporaryFileBeneath does. It also reports through a bool out-parameter whether it did so. In ExtractEntry I start that flag at the value of streamed, pass it in, and make the final PlaceTemporaryFileBeneath call depend on it rather than on streamed. Renaming then only happens for a streamed item or a file that was actually made beside another, and the failure path still goes through OutputFileFinished.

One edge case is Windows. There the temporary name could push the path over the limit, so in that case the old behaviour of removing first remains. On Linux the file may be made without a name where the system allows it, or else under a named temporary. The comment above ExtractEntry should say that replacing files are covered too. Tests should cap the file size so the new file cannot fit, for both a small whole item and a large streamed one. They should check that the old content stays and no temporary file is left, on both Linux ways.